When MQTT is on, the metrics endpoint reports only the depth of the event outbox. Operators cannot see how many stored readings are still waiting for the broker, how old the oldest one is, or whether any were dropped. A broker outage that builds a readings backlog therefore goes unnoticed. Expose these figures in /metrics and in the units API.

Right now metricsText takes an std::optional<long> holding the outbox depth. It registers a single quorlax_mqtt_outbox_depth gauge when that value is present. StatusRoutes and HttpSiteOutlet pass a std::function<std::optional<long>()> down to it. That single number leaves no room for the readings backlog: how many readings wait, the age of the oldest in seconds, and how many were dropped. Adding one callback per figure would spread across three constructors, and the figures could come from different moments. So I'm replacing the long with one MqttBacklog struct and the callback with a MqttBacklogSource, which the header pulls in from http/MqttBacklog.h. StatusRoutes samples it once per request.

Readings dropped is cumulative, so I'm exposing it as quorlax_mqtt_readings_dropped_total, a counter built fresh per scrape and incremented to the current total. The other three are gauges. The oldest age should be 0 when nothing waits, and the help text says so. The header comment lists every new name. /api/units also gets an mqtt member when MQTT is on. The test should check that the waiting count and age grow while the broker is unreachable, that dropped stays 0, and that with MQTT off no quorlax_mqtt_ series and no mqtt member appear.